The voice bank cannot step a voice's amplitude and filter envelopes in its own SIMD lanes. Each envelope's stage, level and rates are private, so this work stays per voice. The bank needs to read that running state and hand back the stage and level it reaches, and the envelope must stay consistent after it does.

Today the envelope keeps its State enum, level, rates and the sustain parameter private. Outside code can only drive it one sample at a time through getNextSample(). The bank now lays out both envelopes of every lane as float arrays, with stage, level, attack, decay and release rates and sustain. It wants to step them vectorised exactly as getNextSample() would and then write the result back into the voice. So I'm making State public and adding a small plain struct that carries those six values. The stage goes in as a float so the lanes can compare it with the other floats directly.

getLane() packs the current state. setLane() restores only stage and level, because the rates and sustain cannot change inside a chunk. If the lanes end in idle, setLane() calls reset() so the envelope ends up as it would after finishing on its own. The int cast from float is exact for these small values. A test should step a bank lane and getNextSample() side by side through every stage and confirm the levels and the final idle reset match.